When a partition is renamed, either because the panel pushes a new label or because an installer saves one in the label editor, the global home page keeps the old name under that partition's button. The partition status list also keeps it. Both update only after the partition's state or delay changes. The new name should appear at once in both places, and the button looks and any blinking should stay as they are. A partition that has not reported status yet should show its new name too.

On HomePageGlobal, the caption under each button is written only inside setButtonStatus. That slot is connected to stateChanged and delayChanged, but not to labelChanged, so a new label waits for the next state change. The loop also sets the caption only after it has fetched the partition, and the per-partition body then branches on validity. Connecting labelChanged straight to setButtonStatus is the obvious fix, but setButtonStatus stops m_blinkTimer and works out every look again. A rename on its own should not restart or stop a blink or touch the looks. So I'll move the caption writing into a separate showCaptions method. It walks m_buttons and, for each partition the manager returns, shows LabelLayout::oneLine of its label. setButtonStatus will call it first, and labelChanged will connect to it alone. Partitions that are missing are skipped, and partitions not yet valid still get their name.

PartStatusPage builds its button text from name plus state inside setStatus. There, simply connecting labelChanged to setStatus looks fine, because that page has no blink to disturb. Tests should cover both routes, a configBroadcast from the panel and a save in the label editor. They should check that each caption follows the label, that a long 28-character label is elided within the button width, that an unreported partition still shows its name, and that the Ready, Armed and Disabled looks survive the rename. A test should also check that the rename scenario updates both pages without any state change.